Right now, when the stdio console reads a line for IN, it stores the whole line in memory, however long it is. Fed an endless line, such as a stream with no line feed, memory use grows without limit. The console should keep only as much of a line as IN can use and drop the rest as it is read. A Ctrl+Z (1AH) anywhere on the line should still mean end of input.

ConsoleReadLine currently calls getc until it reaches a line feed or EOF and pushes every byte into a std::string. It then strips a trailing CR and converts the line from UTF-8 to CP932. Nothing limits how large that string gets. I want to move the loop into a helper that keeps at most `keep` bytes and still reads past that point until the line feed, throwing the extra bytes away. I set the keep size to four times kInputLimit: a character is at most four bytes of UTF-8 and becomes at least one CP932 byte, so IN's limit is always met. Another approach would be to stop reading once the limit is hit, but the rest of the line would then show up as the next input, so I keep consuming.

There are edge cases. If the line was cut, the CR is not at the true end of the line, so it is only stripped when nothing was dropped. A 1AH that falls in the dropped part has to be appended, unless the kept part already has one. The helper returns false only at end of input with nothing read. The loop no longer exits with `c` available to check, so end of input is detected with feof or ferror instead. Tests should cover: a 10 MB line, a CR that exactly fits or follows an over-long line, a 1AH in the dropped tail, and a 1AH inside the kept part.